The scan only judges a link by the answer's status line and headers (HEAD for every link, then GET for those that answered badly). A page that answers with a success but no longer shows what was bookmarked goes unnoticed. The scan should also look inside the pages that answer, as one last pass, and be able to leave that pass out. It should run under the same lanes, per-server limits and pace, cut-off, silence and pause as the other passes, and still report progress per bookmark. Otherwise every success has to be checked by hand.

Today cParallelScan works entirely in collection positions. BeginPass pushes every asked position onto its server's pending queue through m_serverOf. Lane keeps the position under way. StartLink emits LinkStarted and calls BeginRequest. The exchange's LinkFinished lambda reduces the end to two flags before calling EndOfLink(timedOut, unanswered). EndPass moves on while m_pass is below ScanPasses().size(). Each lane's rest interval is set once, in the constructor, to lanePaceMs.

The look does not fit that model. Its unit is not a link but an item: a link's own look, a redirect it follows, or a probe of an address that cannot exist on a site. Probes and redirect hops come into being while the pass runs, and a probe has no position in the collection at all. So the queues, the lane and the ready set have to carry item indices. When the look is on, LookPass owns them, and PositionOf maps an item back to a position for Progress and the signals. m_serverOf is indexed by position, so it cannot give an item's server. TakeNext therefore hands back the whole ready entry, item and server, and StartLink takes the server from it. For the look, servers are found with ServerOf on the item's address.

I could write a separate scanner for the look. That would duplicate server pace, silence, pause and cut-off, and those are exactly what must behave the same. Reusing the queues costs only a few branches on m_look. EndOfLink now takes the optional LinkEnd itself. The look needs to know when an answer was Digested so it can hand the response and body to LookPass::Answered. The timed-out and unanswered flags are still derived from it as before. A start that fails passes nullopt, which counts as neither timed out nor digested, and LookPass::Unanswered is told. When Answered returns a next item, AskFirst puts it at the front of its server's queue, so a look under way finishes soon. If that next item is the same one, the item is not over yet. If it is a different one, it is counted into m_total. The ready entry for the old queue front has to be erased before the push, because m_ready is keyed by the front item.

There are some edge cases. A probe ends through ItemOver, which bumps m_done but must not touch m_over or emit LinkEnded. The ServerSilent rotation in BeginPass makes no sense for look items, so the look skips it. Silence in the look tells LookPass the item went unanswered instead of recording ServerSilent on a bookmark. Only an item's first request (no redirects yet) emits LinkStarted, or ProbeStarted for a probe, so a bookmark is not announced twice. The lane rest moves into BeginPass and is 0 in the look, because a lane pace per page would make the look cost as much as the check; the server pace still applies. PassCount leaves out look passes when the settings disable the look. m_look is reset at every EndPass.

The header now includes cHttpExchange.hpp, since LinkEnd appears in a member signature, and this file no longer needs its own include of it. The page-text header is probably needed here for kLookBodyBytes.

Tests should pin down the following. Disabling the look ends the scan after the earlier passes. A probe raises Done but emits no LinkEnded and leaves Progress's sweep alone. A redirect or probe is asked before the rest of its server's queue. Total grows as probes are added. A silent server in the look records nothing on bookmarks. Lanes in the look start back to back while two requests to one server keep at least serverPaceMs apart.